When a trade is inserted or a plan purchase is backfilled before a recorded dividend or split of the same fund, the later event record is deleted outright. This holds even when no dividend table exists to rebuild it, so a hand-entered or hand-corrected dividend is simply lost. I want such records kept when they cannot be recounted, and I want the caller told which records the insertion touched and what happened to each, so users don't silently lose history.

Right now the plan-purchase path, AddDuePlanPurchases, drops every later dividend or split record of the fund it inserts into. The trade insertion path does the same through PrepareInsert. In the existing plan test, a 2007-02-15 purchase of 000001 leaves only the other fund's record plus the new purchase. The reasoning behind this was that the record had been counted without the new trade and that the next detection would rebuild it. That only holds when a dividend table has the event. Without one, deleting the record is pure data loss.

My plan is to make the insertion paths accept an optional dividend table and an optional output list of affected records. AddDuePlanPurchases gains a table pointer, which gets nullptr here, and a pointer to a vector of TAffectedRecord. Where the table can rebuild an event, it is recounted at once. Where it cannot, the record stays and its fate is reported as TRecordFate::NotInTable. This mirrors what InsertTrades and ModifyTrade are doing in the trade insertion code. That is why I route through the same shared machinery and don't keep a separate drop loop in the plan code.

For this test I need to pin down three things:
- both dividend records survive, so the size is 3;
- the new purchase sorts last, since new trades are appended after the existing records;
- exactly one affected record is reported, for 000001 with fate NotInTable, and 000002 is not reported.